The programs speak only English. Messages printed at start-up, including a bad option, --help and --version, and the errors about a missing or unusable disc folder, ignore the user's language. So does the output of the disc check command and the details it gives for each file. They should follow the system language like the rest of the interface. Lists of folders inside those messages should also read correctly in right-to-left languages. Scripts that read the check report need a way to get it in English.

Right now every start-up message is built with QStringLiteral and filled in with arg. That covers noDiscFound, severalDiscsFound, the folder problems in locateContent and enterContentFolder, and the error, help and version output in readOptions. None of them passes through the translator. There is a deeper problem in readOptions: it runs before any application object exists. A translator cannot be installed there, so translating the strings alone would do nothing. prepareRun also never loads a translation before it reports a missing disc.

For readOptions I don't want to build an application object on every start. The normal path should stay as it is: parse, and return the options with exit code -1 when there is no error, no help and no version. Only when something has to be printed will I hand off to a helper. That helper makes a temporary QCoreApplication, held in a std::optional and only if no instance exists yet. It installs the translation, probably through the installer in translation.h, and parses the saved argument list again. The second parse matters because the parser's own error text has to be produced while the translator is active. The helper then prints and lets the temporary object go when it returns. Its exit code starts at 0, so help and version need nothing more. Version becomes the final else, since the fast path has already ruled out every other case. The "command: error" prefix stays literal, and the "Try --help" line becomes its own translatable sentence.

Sentence pieces have to be whole sentences. The old folder message plugged "is not a folder" or "does not exist" into "The folder %1 %2". That cannot be translated well, so it becomes two complete sentences. The long disc messages get translator comments that say what each %N holds.

Folder paths are the tricky case for right-to-left languages. A bare path dropped into Arabic or Hebrew text gets its slashes reordered. I'll route each folder in a list through a translatable "%1" with a disambiguating comment. A right-to-left translation can then wrap it in U+2068/U+2069 isolates, and can lead with U+200F when the folder sits alone on a line. The separator between folders is translatable too, because a comma and space is not universal. In severalDiscsFound the separator stays a newline, one folder per line. Also, discs.first() is still passed bare into the example command. That keeps the quoted command copyable.

Other places need to change with this. prepareRun should install the translation before anything else. The check command should install it right after its QApplication, and its counts move to %n plural forms. The per-file details from the disc check get the same treatment, including the picture size, the row counts and the character counts. The duration format becomes translatable so a locale can pick its own separators. The content error about a name leading outside the folder is translated as well.

Tests need to pin several things down. The check command test has to force LC_ALL=C, so the report stays English the way a script reads it. Otherwise its expectations would depend on the machine's locale. For readOptions, a bad option should still exit with 2 and print both lines to stderr. Help and version should exit with 0 on stdout. An ordinary start should return -1 and leave no application instance behind. Calling the helper when an instance already exists must not try to create a second one.